Several files each carry their own private copy of the same small text helpers. One reads the length of a UTF-8 sequence from its lead byte; others check a property-path token or split a dotted path after its first segment. These copies can drift apart. I want each helper defined once in the shared core and used from there, with behaviour unchanged.

This file keeps its own IsPropertyToken and RestAfterFirst in an anonymous namespace. Both do exactly what the path utilities now make public: IsPropertyToken matches "<P>" or "<p>", and RestAfterFirst returns what follows the first dot, or an empty view when there is no dot. CharLengthAt also writes out the lead-byte ladder inline: four for 0xF0 and up, three for 0xE0 and up, two for 0xC0 and up, otherwise one. The writer and the title helper carry the same ladder. The core text header now provides Utf8LengthFromLead with exactly that mapping, so CharLengthAt can call it. The loop that counts real continuation bytes stays as it is, so a stray byte still counts as a character of its own.

I am not switching CharLengthAt to DecodeUtf8. That call returns length zero for malformed input, which would change how this file treats stray bytes. I need to include the text header here and make sure the header that declares the path helpers is already reachable from this file. Tests should pin the existing behaviour: a truncated lead, a lone continuation byte, and paths with and without a dot.